In the user management window, a failed save or delete shows only the raw store error, with nothing saying what failed. Users then cannot tell whether their user was kept. The message should first state plainly that the user was not saved or not deleted, then give the reason.

Today FrmUserMng::save passes m_store->lastError() straight to platform::showError in two places: when updateRights fails while editing, and when the add result is AddResult::Failed. deleteSelected does the same when m_store->remove fails. The store's text describes the cause, probably a database message, but not the outcome. A user who reads only an engine error has to guess whether the record was written. Other windows are getting the same treatment, such as the password change and warehouse clearing, so I want a consistent wording. It is a short outcome line ending in a colon and newline, followed by the store's error.

I keep the prefix at the call site rather than putting it inside the store. The store does not know which user action failed, and the same remove or update may be reused elsewhere. The duplicate-name branch already has its own complete message, so it stays as it is. The titles stay as they are: kSaveErrorTitle for both save paths and the default title for delete.